When the modem never answers a send, the send engine treats the recipient as a plain failure. It may retry the same message, which can reach the person twice. It then goes on to the next member and waits on a stuck modem again and again. Such recipients should be reported apart as "unknown", since the message may have gone out. They should be listed in unknown.txt, and the send should stop at the first one. The send should also stop when its journal cannot be written. Callers need to know whether the log row was actually stored, so the CLI can exit non-zero when it was not.

At present `sendOne` makes one attempt. If that fails and the send isn't cancelled, it counts a first failure and retries when `retries_` allows. The only outcomes are sent or failed. `stopTestHolds` stops the send for the error tolerance, for `failedHere >= contacts`, or for a cancel. A modem that simply goes silent therefore costs the full wait on every remaining member. Worse, when the modem took the message but never confirmed it, the retry may deliver a second copy.

I'll distinguish two signals from the control. `SendUnanswered` means the message may have gone out. In that case `sendOne` returns before counting a failure or retrying, and a new `unknownAfter` step counts the member in `totalUnknown_`, records them through `unsent_.recordUnknown` and sets `modemStuck_`. `SendSilent` after the last attempt also sets `modemStuck_`, but the member is still an ordinary failure. Both flags, plus a `journalFailed_` set when the journal write fails, feed into `stopTestHolds`. That stops the send before the next member instead of adding another special exit path. I'm adding `unknownCount()` for callers and a `recipientUnknown` hook for reporting these members. I'm also adding a `kJournalFailed` message for the operator.

Logging needs care too. If `appendSent` fails, `closeProgress` now clears `logStored_` and exposes it through `logStored()`. The CLI then returns 1 even when every recipient was sent. There is one special case: a stopped, non-resend send whose unsent rows were not all stored. For that send the journal keeps no stored outcome, so the next start lists from the journal who was not reached and logs "عدم ارسال". When the row did store in that same situation, the journal is marked `rowStored` rather than finished. Error texts pass through `writeErrorText` with the folder. The CLI usage text and a printer for the unknown hook need updating.

Tests should pin the replay behaviour. A member whose attempt was in flight when the process died is now listed along with the rest, so the count goes from 3 to 4. Each journal tail after an attempt should map to the right listed members. Other cases to cover: no retry after an unanswered attempt, a stop at the first unknown, a stop after a silent modem, and a non-zero exit when the log row is not stored. The fixture gains a `faultsFor` callback for per-recipient faults.